When an imported calendar carries its own VTIMEZONE for a known zone such as America/New_York, that definition should be recognised as matching the database. Today it is often treated as different, because calendars describe only a zone's current rules while the database also keeps older history. The check is also repeated on every call.

DefinitionMatchesDatabase builds the file's zone and the database zone, then compares their offsets every seven days from moment 0 (1970) up to the start of 2038. A typical VTIMEZONE contains only the rules in force today. Any change to a zone's rules after 1970 therefore makes an otherwise faithful definition disagree in the early years. The definition is then judged not to match, so the name alone can't stand for it. I'll start the weekly walk at DayNumber(2010, 1, 1) * DAY instead. That keeps the same step and the same end.

I considered comparing only the current year, but that would miss differences in a definition's future transitions. Each check walks many weeks, and the same name and definition probably come up repeatedly during one import. So I'll memoise the result in a static map keyed by the pair of name and definition. The map is filled only after both zones are known to exist, so failed lookups are not cached. The header comment's years must change to match. A test should import a file whose VTIMEZONE gives only the current rules and check that it is treated as matching, with no notes.